The RTF reader source has small formatting inconsistencies. There is a stray blank line at the start of the anonymous namespace, and the range-for over the five text documents is wrapped awkwardly. Tidy these so the file matches the project's usual formatting and gives cleaner diffs later, with no change in behaviour.

This is a whitespace-only cleanup in the RTF reader. The anonymous namespace opens with an extra empty line before the margin constants. The loop in RtfReader::read that sets the tab stop distance breaks its initializer list after out.firstHeader.get() and pushes out.firstFooter.get() onto a continuation line. Both look like what a formatter would rewrite. I'll drop the blank line. For the loop, I'll break after the colon and keep the whole brace list of body, header, footer, firstHeader and firstFooter on one indented line, which reads more naturally. That is probably what the project's clang-format configuration produces, though that still needs a check.

Nothing semantic moves. It is the same five documents in the same order, and each still gets setTabStopDistance(m_defaultTab / 15.0). No test change is needed. Building and running the existing reader tests is enough to confirm there is no behavioural change.